The same loop that feeds 16-bit samples to the tuning estimator, one frame every quarter transform, is copied into several tests and the listening tool. Each copy can drift from the others and from how real measurements feed the estimator. All of them should use one shared routine, so that every caller measures tuning the same way.

In this test, measure builds a SpectrumTransform and a heap-allocated SpectrumCells frame, then steps through the random piece in hops of kTransformSamples / 4. It calls addFrame with start / kRate as the frame time, then reads estimate(). The other estimator tests and measureTuning in the listening tool have the same loop. One copy also zero-pads input shorter than a transform, so the copies already differ. The fix is one shared testing helper that takes the samples and the rate and returns the TuningEstimator. It returns the estimator, not an estimate, because one test inspects the estimator itself. It takes the rate as an argument because the listening tool is given its rate.

Here measure reduces to a call to estimate() on the returned estimator. The direct SpectrumTransform include and the memory include then go away. The helper should accept a span, so the tool's span and the tests' vectors both fit. It should probably keep the zero-padding for short input, so the test that relied on it still behaves the same. The existing error bounds in this test should pass unchanged, which checks that hop size and frame timing did not move.